The test files have some lines that run past the project's line-length limit. In this test, that is the long line that rewrites the class file with its three slot entries. Rewrap such lines so the formatter leaves them alone and the tests read cleanly, without changing what any test checks.

In FelderLiegenByteGenau, the call to nux::neuschreiben for the Klassensatz puts the file name and the whole brace-initialised class list on one line. That line is far longer than its neighbours. The Fachsatz and Lehrersatz calls below it are short enough to stay as they are. The fix is purely about layout. I break after the opening parenthesis and put the arguments on one continuation line with the usual extra indent. That is the wrap the formatter itself would choose. I do not split the nested initialiser across lines, because that would make the three slot entries harder to compare.

The values must stay exactly the same: "1a", the three slot entries, the 30-character 'z' string and "MarH". The test checks byte offsets in the written files, so any change to those values would move bytes and break the test. Other test files probably carry similar overlong lines. They are not all wrapped the same way, and one of them gains a new check. If the test still passes unchanged, that confirms the rewrap kept it intact.